Today each native backend hands the core one table of function pointers, filled member by member. A backend that forgets a hook still compiles: the slot is silently null, and the program only crashes when the core first calls it. Every hook is also spelled out twice, once in the table's declaration and once in each backend's initializer. The Win32 backend should instead supply its hooks so that a missing or mistyped one fails the build, with the core calling them directly, while the backend's behaviour stays the same.

The Win32 backend keeps all its code in an anonymous namespace inside `nativelayer::win32`. At the end of the file it fills `const Platform platform` with designated initializers, one per hook: init, terminate, waitEvents, handleEvent, refreshRate, the window operations, the context operations, glProc, hasCurrentContext and audio. The core calls them through that table as `platform.waitEvents(...)`, `platform.destroyWindow(...)` and so on. The weak point is the table itself. A designated initializer that leaves out a member zero-fills it, so a forgotten hook becomes a null pointer that crashes at run time. And each signature lives in two places, the struct and the backend.

I'm replacing the table with free functions declared once, with fixed names and signatures, in `nativelayer::platform`. Each backend defines them there. The shared header is being rewritten that way, the SDL backend is moving its hooks into the same namespace, and the core's calls become `platform::destroyContext(renderer)` and the like. A missing hook then shows up as a link error and a wrong signature as a compile error. I could keep the struct and add checks for null slots, but that still leaves two copies of every signature and costs an indirect call for every hook, so I'd rather drop the table.

In this file, the helpers stay private in `win32`'s anonymous namespace: registerWindowClass, placeWindow, timerResolutionRaised and outerRect. The hooks move below them into `nativelayer::platform`, which gets a `using namespace win32;`. Because an unnamed namespace's members are reachable through its enclosing namespace, that directive reaches into the anonymous namespace too. outerRect has to move up beside the other helpers, since it must be declared before moveWindow and resizeWindow use it and it should stay private. The hook bodies otherwise keep their logic: the 1 ms timer resolution, MsgWaitForMultipleObjectsEx with INFINITE for -1, the WM_QUIT path, and refreshRate treating 0 and 1 as unknown. While I'm in createWindow, the failure path becomes `delete std::exchange(window.platform, nullptr)`, which needs `<utility>`.

destroyWindow changes in substance. It currently calls DestroyWindow on the hwnd and then deletes the record. I want the records to own their system objects, so destroyWindow only deletes the record. This relies on PlatformWindow's destructor destroying the hwnd, which I still need to confirm or write. That destructor also has to accept a record whose hwnd was never created, because the CreateWindowEx failure path deletes a fresh record. I should also check what the window procedure does if messages reach it while the record is being torn down.

The hooks defined in other Win32 sources also have to move into `nativelayer::platform`: createContext, destroyContext, makeCurrent, swapBuffers, setVsync, glProc, hasCurrentContext and whatever used to back `.audio = win32::openAl`. Otherwise the link fails, which is the point. Anything else that names `platform.` as an object, such as tests or other core sources, needs the same rewrite. I need to search the whole tree for those uses.

For verification, both backends should build, and deleting any single hook definition should break the build rather than run. At run time, behaviour should match the old table: opening, moving, resizing and closing windows, and shutDown destroying every unclosed window before terminate. I also want a check that closing a window really releases its hwnd now that the destructor owns it, and that a failed CreateWindowEx leaves window.platform null without touching a null handle.